The track list tests repeat themselves. Two tests cover cloud downloads separately: one goes through the full web service, and one through a small scripted server. Each test also looks up tracks by file name with its own helper in this file. This makes the suite slower and harder to read, and it leaves two places to maintain for the same behaviour. I want one cloud test that still proves a few things: a cloud name with a space is requested percent-encoded, the file is stored under its own name, it is raced, and it is raced again once the server is gone. Local files with unusual names must still start. Behaviour must stay the same.

Today this file defines Find_Track, which walks trackList from 1 to trackListCount and returns the index whose file_name matches, or 0. Some callers then assign that index to trackListSelection by hand. The shared LibraryTest fixture probably already offers a Select that finds a track by name, makes it the selection and returns its index. That would let me drop the local helper and the repeated assignment. I need to confirm that Select returns 0 for a missing name, as Find_Track did, because one assertion checks the result is greater than 0.

The two cloud tests overlap. CloudTrackIsDownloadedOnceAndRaced publishes sample.TRK into the web service, loads the list, starts the track and compares the stored copy. It then calls service.Stop() to show a second start needs no server. NamesTheCloudRuleWouldRefuseOrEncodeStillStart does the same download against a Script_Server that lists "My Track.TRK". That server answers the list request and the exact request line with My%20Track.TRK, and 404 to everything else. The scripted version is stricter because it pins the encoding, and it needs no service process. So I fold everything into one test built on that server.

I put the Script_Server in its own block, so the server is gone once the block ends. The second Start_Selected_Track then runs without it. That replaces the explicit service.Stop() and keeps the "raced again from the stored file" check. I also add trackListMessage to the start assertions, so a failure says why. The stored-file check becomes TRK/My Track.TRK against the sample's bytes, and the race checks stay the same: road set, customTrack 1, track_type equal to the sample's type, checkpoints present. The loop over "a..b.TRK" and ".x.TRK" moves to the end of the merged test. It writes each file, rescans, selects it and expects it to start. This pins that local names are used as the directory gave them, even names the cloud rule would refuse.

The deletion test currently begins by selecting ROUND.TRK and checks that a tournament track survives Delete_Selected_Track. I want that test to focus on the cloud list refusing deletion and on the selection staying inside the list after the last entry goes. So I drop the tournament part and rename the test to say what it covers. Before I do, I need to check that sparing tournament tracks is still pinned somewhere else, or the guarantee goes untested. The swap trick stays: if USER.TRK is not at index 2, swap entries 1 and 2, then set the selection to 2 directly.

In ScanListsTrackFilesAndSkipsEverythingElse, the two lookups become Select calls. One side effect is that the selection changes, but every assertion on trackListSelection comes before those lookups, so it should not matter.

Nearby test files are being trimmed in the same way, with similar cases merged into table-driven tests. This file no longer needs the service's Publish_Track or data_dir. I should check whether anything else in the fixture still needs the service, so unused setup can go. What the merged test must pin down: the exact encoded request line, the stored name with its space, a second start with the server gone, and the odd local names starting.